Coordinate output still takes a flat float pointer and a value count. Elsewhere, atom geometry is being moved from flat float arrays to whole points (stored atoms, reference and current positions). The block writer for fixed-format coordinates should accept points directly, so callers stop flattening them and cannot pass a count that is not a multiple of three. Its text output must stay exactly the same.

Today appendFixedBlock takes a float pointer and a count n and writes them as fW.D fields, perLine per line, each line ended by '\n'. It matches Layout("(<perLine>f<width>.<decimals>)").write and gives an empty line when n is 0. The geometry code is switching to Vec3 and StoredAtom vectors: coor0, curgeom and images are now point lists. A pointer-and-count writer would force callers to reach into the raw storage of a std::array vector. I would rather change the parameter to std::span<const std::array<float, 3>> than add a cast at each call. The count then always comes in whole triples, and the writer walks x, y, z of each point in turn.

The header comment needs to say this, including that an empty span still yields one empty line. A perLine that is not a multiple of three should still wrap in the middle of a point, exactly as the layout would. Callers such as appendCoordinateBlock need updating. The movie test already builds seven points and compares against the (15f8.3) layout, which gives lines of fifteen and six. A test should also pin down the empty-span case.